The Batch Render and Render to Disk dialogs each build the same bottom section by hand: the settings form, the render size fields, and a Cancel plus "&Render" button row. The two copies can drift apart. Both dialogs should share one definition of this arrangement so they keep looking and behaving alike, with no visible change for users.

Right now TBatchRenderDialog and TRenderToDiskDialog repeat the same eight lines in their constructors. Each creates a QDialogButtonBox with Cancel, adds a "&Render" button in the accept role, and wires accepted to its own Render(). It wires rejected to QDialog::reject. Then it stacks the form, fields_ and the buttons in a QVBoxLayout on the dialog. Only the form contents and the Render call differ. I'll move this into a free function next to TRenderSizeFields. Both dialogs already depend on that widget, and it is the middle piece of the layout. The function takes the dialog, the form, the fields and a std::function callback. I'll write it as a plain function rather than a shared base dialog class because the two dialogs share nothing else here.

Inside the function I need QObject::connect, since it isn't a member. I'll pass the window as the context object so the lambda connection goes away with the dialog. The dialog files then drop their QDialogButtonBox and QVBoxLayout includes, and the header forward-declares QDialog. The header also needs <functional> for std::function; I still need to check whether it already has that. A quick test should confirm that each dialog still shows the Render and Cancel buttons, that Render calls the dialog's render routine, and that Cancel rejects the dialog.